The CoreFoundation string shim can only build strings from C strings, and it gives no way to read a string's contents back as UTF-16. Code that creates CFStrings from UniChar arrays, or that asks a string for its length and characters, cannot run against it. I want strings to round-trip through UTF-16 units the way the real API does, with lengths counted in UTF-16 units.

__CFString stores its contents as a UTF-8 std::string in `text`. The only constructor here is CFStringCreateWithCString, and nothing lets a caller see the text as UniChars. The real API measures length and character ranges in UTF-16 code units, so I convert at the boundaries and keep `text` as UTF-8. That way CFURLCreateWithFileSystemPath can go on copying `text` straight into the URL path. I rely on the helpers in MacUnicode.h for the conversion: Utf16ToUtf8Lossy on creation, so unpaired surrogates don't make creation fail, and Utf8ToUtf16 for reading back. I'd need to check that those helpers exist with the expected signatures. A UTF-16 shadow copy would make repeated access cheaper, but converting on each call is simpler, and these calls are probably rare.

For the edge cases, creation returns nullptr when the length is negative or when there is a nonzero length with null chars. A zero length gives an empty string. CFStringGetLength treats null as 0. CFStringGetCharacters ignores a null string or buffer, a negative location, or a non-positive length. It stops copying at the end of the string rather than reading past it. Tests should cover ASCII and non-BMP round-trips, with a surrogate pair counting as two units, and also out-of-range and partial ranges.